The words painted into the training screen's pictures are fixed English. "My Facts" on its button and "Report" on the view button cannot be translated the way the rest of the program's text can. Across the program's pictures, every caption a child or teacher reads should go through translation, with a note for translators. Longer translated words then need to fit their buttons. The sign-only kind buttons must also stay readable, including Mixed's row of four signs.

Right now `addTrainingPictures` passes the literals "My Facts" and "Report" straight into `paintButton`, so no translation catalogue ever sees them. The other picture files are getting the same treatment. Each one calls `PictureCaption::tr` from `Captions.h`, and some put a `//:` translator comment above the string. Here I'll wrap both captions the same way. "My Facts" gets a comment saying it means the facts this child hasn't learned yet and that the button is small, so translators keep it short. "Report" is also used on the progress screen, so the two uses probably share one translation. That should be fine because the meaning is the same in both places.

The kind buttons (+, −, ×, ÷ and the mixed "+−×÷") aren't words, so they stay untranslated. The issue is shrinking. `paintButton` probably already reduces the font when a label doesn't fit. For signs, which are read by their shape, a floor of 13 pixels is acceptable, and Mixed's four glyphs need to be able to drop that low. So I'll fill in the trailing `ButtonDesign` fields: the two booleans stay false, and the smallest size is set through a named constant with a comment explaining why signs may go smaller than words. I still need to check the field order in `ButtonDesign`, since the home design's arguments suggest the two flags come right after `fontPixels`. A test should check two things: the mixed glyphs fit in `kKindButton` at 13 pixels or more, and the captions show up as extractable `PictureCaption` strings.